On narrower sheets the summary list's table falls apart. The count columns stay tied to the frame's right edge and the names column absorbs the whole difference in width. On a small sheet such as A5 the names column becomes too narrow for its "Child and Spouse(s)" heading and for the names and totals it holds. The names should still give way first, but only down to the room their heading needs. After that the count columns should narrow, each keeping room for a four-digit figure. Where even that will not fit, the table's type should drop a size so the list stays readable.

Today `layoutOn` places each count boundary at `kX[i] + shift.right`, so the count columns keep their letter widths and follow the right edge. The child and spouse name widths grow or shrink by `shift.wider()`. The sub-total and grand-total right edges also follow `shift.right`. Letter and wider sheets are fine this way. On a narrow sheet, though, the whole negative `wider` comes out of the names column. Nothing stops it from going below what its heading and names need, and the headings are always set at a fixed 12 points.

Other lists, the family summary and the ancestor statistics, are moving to shared helpers in the list page header. `columnChanges` takes a span of `ListColumn`s (letter width, least width, whether it holds names) and spreads the difference. Name columns take it first but keep their least width. The other columns cover the shortfall in proportion to what each can spare above its least, and by width if that is not enough. `tableTypeSize` returns the smaller size, and scales the least widths down to it, when the frame cannot hold the sum of the least widths. I'd rather use these than invent a local rule, so all the framed tables behave alike on A4 and A5.

The columns here come from `kX` and `kRight`. I'll build them in a small function rather than a constexpr array. Column 0 runs from `kX[0]` to `kX[1]`, holds names, and needs 1.6 inches. Each count column runs to the next boundary, or to `kRight` for the last, and needs 0.36 inches. The array has to be a mutable copy because `tableTypeSize` rewrites the least widths. I call it before `columnChanges`, against the frame width `at.right - at.left`, so on A5 the spreading uses the 10-point least widths.

Once the columns can change width, the boundaries can't simply be offset. Each one moves by the left shift plus the changes of all the columns before it. So I accumulate from `shift.left`, and the centring of counts in `middle` then follows without change. The name widths take `change[0]` instead of `wider()`. The totals right edges sit inside the names column just left of `x[1]`, so they now move by `shift.left + change[0]`. The layout gains a `typeSize`, which `drawHeader` uses for its font. The body text is probably set at 12 elsewhere in the file and needs a look, so that it uses the same size as the headings.

On edge cases: `columnChanges` returns exactly zero for every column when `wider` is 0. If `shift.right` equals `shift.left` plus `wider`, which I expect, letter output is unchanged. On a wider sheet the names column takes all of a positive difference, so the counts land where they did before. Only when the names would fall below their least width do the counts start to narrow. The comment at the top about the counts staying with the right edge no longer holds, so I'll move a description of the new rule next to the column constants.

A test should pin down several things. The letter layout should match the old positions and type size. On A4 the count boundaries should keep their letter spacing if the names can absorb the difference. On A5 the type size should be 10, and the names column should be exactly its scaled least width. Every count column should stay at least its scaled least. The boundaries should stay increasing, with the last column ending at the frame's right edge. The name and totals offsets should track `x[1]`.